The platform statistics code repeats work that the general interval statistics already do. It clamps both cursor indices, looks up the cursor times itself before building rows, and uses its own copy of the EMG scaling factor, which is identical to the shared one. Both paths should use one implementation for cursor times and EMG scaling, so the two cannot drift apart.

Right now ComputePlatformStatistics and ComputeIntervalStatistics each clamp cursors.index1 and index2 into 1..n and write state.timeAt1 and timeAt2 from q.time. Then they hand n to IntervalRows, which clamps the same indices again to find first_ and last_. The platform code also calls platformEmgFactor, a line-for-line copy of emgFactor that differs only in taking a PlatformTest instead of a LoadedTest. I'll have IntervalRows take the times vector instead of a sample count, so it sets the cursor times from the indices it already clamps. I'll also make emgFactor take the vector of EmgSlot, with an inline LoadedTest overload so existing callers keep working.

The times are read before the swap, so timeAt1 still belongs to index1 even when the cursors are reversed. The constructor needs at least one sample, which the existing size check guarantees, and the header comment should say so. Once platformEmgFactor is gone, the platform graph builder must also call emgFactor. Tests should check the cursor times with reversed and out-of-range indices, and check that the EMG factor is unchanged for a reference of 0 and a divisor of 0.